The package builder changes packages in ways nobody asked for. It re-serializes the whole setup script through an INI parser, so formatting, comments and other bytes can change, when only the [Files] lengths, FilesCount and FilesSize should. Every payload file is also read whole and copied into a staging folder before cabinets are made, so the stored modification times, read-only flags and execute bits are lost. [Files] keys are taken as they come. A missing, repeated or non-numeric key goes unreported, and Setup then installs files from the wrong cabinet. Packages should keep the script and file metadata exactly, and bad keys should be rejected.

Right now buildPackage loads the script into a base::IniFile in memory mode, writes the filled-in values back with writeString and writeInteger, and stages the result with serialize(CRLF). Whatever that round trip normalizes goes into the package. Each source file is read whole by copyFile into a per-key folder under "files", and gcab packs it from there. The data folder's files are copied into "data" the same way. gcab therefore sees fresh copies with the staging time and the default mode, not the originals' timestamps and permissions.

For the script I will keep its raw bytes and edit only the three kinds of value in place, using a ScriptText helper with entries, setValue and bytes. That guarantees no other byte changes, which the IniFile round trip cannot promise. The staged copy of the script still needs the original's mtime and mode, so stageScript writes the bytes and then copies st_mtim with utimensat and the permission bits with chmod. If stat fails, it keeps the written bytes and leaves them unstamped.

For payload files I will drop the copying entirely. makeCabinet will take source paths, turn them into absolute paths (a relative path is joined onto getcwd), and run gcab with "-n" so entries get bare file names. A "--" goes before the names so one starting with "-" is not taken as an option, and the run no longer needs a working folder. gcab reads each file in blocks, so nothing is loaded whole, and it records mtimes itself. It does not record the read-only or execute attributes, so afterwards I patch the cabinet header with setCabinetAttributes, mapping each stored name to cabinetAttributesOf(source). A name that is not in the map keeps its current value. The cabinet still stores the target's file name because matching already requires the source's file name to equal targetName(fields[0]). appendFile also moves to a 1 MiB heap buffer instead of 64 KiB on the stack.

For the keys, Setup reads key i for the i-th cabinet. filesEntriesInKeyOrder therefore parses each key with entryNumber, which accepts only plain decimal numbers with no sign, no leading zero and at most 9 digits. It rejects repeats, empty values and gaps, and returns the entries sorted by number. The empty-entry check moves here from the loop. The cabinets are appended in the order of a recorded list, so package order follows key order and no longer depends on section order. The fallback with no [Files] section still builds keys 0..n-1.

Edge cases: a data folder containing only the script, a source whose name begins with "-", a relative source path, and keys such as "01", "+1", " 1" or "1" twice. The header comment needs updating to describe key order, streaming and preserved metadata. I also need to check that whatever reads "data/" during staging still works when the folder is made with makePath right before the script is written.

Tests should check that the packed script is byte-identical to the input apart from the three updated values. They should also show that extracted files keep their mtime, read-only and execute bits. Each bad key form must fail with its error. Out-of-order keys like "1","0" should produce cabinets in numeric order.